The gallery shows the layout designer for the task result report on three views: a result column chosen, the page, and a text object chosen. The designer can now preview every kind of page the report prints, but the gallery has no view of those extra pages. I want two more gallery samples. One shows the designer on its statistics sample page. The other shows it on its diagram sample page with the drawing object chosen. Then the statistics and diagram previews can be looked at and checked visually, like the existing views.

Today the gallery file has one helper, `Designer`, that opens the designer on a copy of the shipped layout with a given `LayoutPath` chosen. It returns the designer as a plain `std::unique_ptr<QWidget>`. Three registrations use it: "LayoutDesigner", "LayoutDesigner-page" and "LayoutDesigner-text". None of them can reach a specific sample page. Selecting a table's column makes the designer show that table's page, but nothing in a `LayoutPath` names the statistics or diagram page. Those pages come from the page kinds the session now carries.

To steer to those pages after construction I need the designer's own API: `CurrentLayout()`, `Select`, `SamplePages()` and `ShowSamplePage`. So `Designer` should return `std::unique_ptr<ReportKit::LayoutDesigner>`. The existing lambdas then deduce a different type than the registration expects, so each one gets an explicit `-> std::unique_ptr<QWidget>` return type. The derived-to-base conversion then happens in the return.

I'll write a small `KindPage(kind, chosenKind)` helper. It opens the designer with nothing chosen. If a kind of object is asked for, it selects the first object of that kind in `CurrentLayout().objects`. It then finds the sample page for the kind name. The designer doesn't expose which kind each sample page is, except through its caption. `ShowSamplePage` builds the "lblPreviewPage" caption from the page's kind and table. So I step through `SamplePages()` with `ShowSamplePage(i)` and stop when the caption contains the kind name, such as "StatisticsPage" or "DiagramPage".

I could index the pages by position instead, but the order depends on which kinds the layout actually prints, so matching the caption is sturdier. Selection has to come before the page walk. When an object is selected, `LoadProperties` calls `ShowSamplePage(m_samplePage)`, which keeps the page already showing. For a table path it would jump to the table's page instead. That's fine here because the diagram case selects a drawing, not a table. If the label isn't found, or no caption matches, the loop just leaves the designer on whatever page it reaches, still a usable sample.

The `optional` kind lets the statistics view select nothing. The diagram view selects `ObjectKind::Drawing`, so the drawing's frame is highlighted on its page. I need `<QLabel>` and `<optional>` added to the includes, and the file header comment updated to mention the new views.

This depends on the gallery's session for the task result report passing a page-kind variable and page kinds. That setup is probably in `Designer`'s session construction or the kit windows, and it still needs a look. Without it there is no statistics or diagram page, and both new views would silently fall back to the plain page.

Testing is mostly visual through the gallery. The designer test covering every kind of page already pins the underlying behaviour: kinds the report wouldn't print of the layout get no page, and the caption carries the kind. A quick check worth having is that each new registration ends with a caption containing its kind name.